Picking a different file on the import screen keeps the date format chosen for the previous file, which can misread the new file's dates. A rolled-back import also only pops a warning box. Instead, its outcome should appear in the import log, like any other result.

Today `selectFile` resets `m_previewColumnCount` only when the chosen path differs from `m_csvPath`, and it leaves `m_dateFormatCombo` alone. A format picked for one bank's export therefore carries over to another file. I'll reset the combo to index 0 (Auto-detect) in that same branch, so re-choosing the same file keeps the user's pick. I'll wrap the reset in a `QSignalBlocker`, because the combo's change signal probably rebuilds the preview, and the file is not fully loaded yet at that point. The preview is refreshed after loading anyway.

In `showOutcome`, a failed result raises a "Import Failed" warning and returns early, so the screen stays on the first page. I'd rather have `summaryLines` return "Import failed.", a blank line and `failureText()` for a failed result. Then I drop the early return and let the normal path show it. The "Nothing to Import" box must be guarded with `!result.failed`, since a rolled-back run reads zero records. I still need to check that the remaining path appends the notes, so the QIF case lists the kept accounts.

Tests should pin down three things. The combo keeps index 4 when the same file is re-chosen. It shows Auto-detect after a different file is chosen. A failed import shows no box, puts the exact text in the log, lands on page 1, and leaves no transactions.